Pulling a box can read past the end of the board. While spreading a pull search, the code looks at the square the puller would step back to before checking that the box's next square is open. When that next square is a wall on the board's edge, the puller's square lies off the board, and the read is out of bounds. Pull searches must never touch squares outside the board, and their results must not change otherwise. Push and pull also each carry their own copy of the first-move setup, which should be kept in step.

Both searches walk states (t, d): the box on t, last moved in direction d. `spreadBoxMoves` is already shared by push and pull through `kPulling`. For each direction e it computes next = t + offset, and a mover square: t − offset to push, next + offset to pull. It then tests `board[mover]` before `board[next]` and `barred[next]`. For a push that order does no harm, because the mover square is t − offset, right beside the box's square. For a pull it does: if next is a wall on the board's edge, next + offset is beyond the board, and `board[mover]` reads memory that is not part of it. The short-circuit order is the whole fix. Testing `board[next]` first means a wall there (probably any nonzero value) stops the check before the far square is read. I'll note this in the comment above the function so nobody swaps the order back.

The seeding code has the same kind of exposure. Today `findDestinations` and `findPullDestinations` each hand-roll the first ring of moves. The push version wants `reach[start - offset]` and a free, non-dead t. The pull version wants `reach[t]`, then `board[t + offset]`, then `barred[t]`. In the pull version `reach[t]` comes first, and a reached square is probably never a wall, so the off-board read is guarded there. That guard depends on how reach is built, though, not on anything in the check itself.

I want one templated seeding routine that mirrors the spread step. It takes a mover-from square (start − offset to push, t to pull) that must be in the reach, and a mover-to square (start to push, t + offset to pull) that must be free. It tests `board[t]` before `board[moverTo]`, the same order as the spread. The two public functions then become one-line calls, and push and pull can no longer drift apart. I'd rather do this than patch each copy in place, since the drift between the copies is how an ordering like this goes wrong unnoticed.

The merged form adds checks the old code didn't have. Pull now tests `board[t]`, which should be redundant for a square already in the reach. Push now tests `board[start]`, the box's own square. That only works if the box is lifted off `board` while its moves are searched. The spread's push test on t − offset already assumes this, so it is probably true, but I need to look at the callers of `findDestinations` to confirm it. If any caller leaves the box on the board, push would find nothing. The push side passes `dead` as the `barred` array, as before. I'll also reword the state comment from "pushed" to "moved", since it now covers both.

Everything else stays as it was. The stamp comes from `nextStamp` on `stateStamp`/`stateSeen`/`stateKept`, `destinationCount` is reset, the seeded states get `statePushes` = 1, and the edge-block region check in the spread is untouched. So for any in-bounds level, the set of destinations should match what the old code produced.

A test should build a level where a box can be pulled toward a wall on the outermost row or column, so the step beyond lies off the board. It should run the pull search under an address sanitizer or with a bounds-checked board, and expect no out-of-range access. It should also compare push and pull destination sets against the current results on a few ordinary levels, with the box both next to walls and in open floor, to pin down that the merge changes nothing. One push case should place the pusher where only `start − offset` is reachable, which exercises the `board[start]` assumption.